Two helpers called `similarity` compute min ÷ max, but they treat zero differently. The one in the image criteria gives 1 for two zeros. The shared one declared in the criteria header gives 0 whenever either value is not positive. Because both have the same name, readers and callers can easily confuse them. Each should have a name that says which inputs it accepts, so nobody picks the wrong one.

This file has a local `similarity` that returns 0 when either input is negative or not a number and 1 when the inputs are equal, so two zeros give 1. `rateCenterMeanRatio` relies on that: when both the centre and the mean are zero, it scores `similarity(1.0, wanted)`. The shared `similarity` declared in the header returns `low > 0.0 ? low / high : 0.0`, so two zeros give 0. Both have the same signature, and the comments only hint at the difference. Silently making them agree would change scores, so I'll rename each one to state its domain: `similarityOfNonNegatives` here and `similarityOfPositives` in the shared code. Each comment will point at the other.

Every call site of the shared function has to move to the new name. That covers the size, aspect, squareish, intensity, polygon and circular raters. A build will catch any I miss. Behaviour must not change. A test should pin that two zeros give 1 for the non-negative version and 0 for the positive one, and that a negative input gives 0 in both.